The preview's page layout callbacks (first screen, laid out, width check, deferred show) each decide in their own way whether their result is still wanted. Some dereference the preview form without checking it exists. They should all decide the same way, and none should dereference a missing form.

Right now PageFirstScreen compares Run against PageRuns and then calls PreviewStillShows with FormPreview->PanelHTML, without checking FormPreview. The deferred show in PageLaidOut's timer does the same. PageLaidOut and PageWidthChecked guard FormPreview with a ternary. CheckPageWidth tests !FormPreview separately. Each of these spells out the same question slightly differently, and two of them can crash if the preview form is gone. I want one const member, PageStillCurrent, taking the row and an optional run. When a run is given, it must equal PageRuns. Then it delegates to PreviewStillShows with the panel or nullptr. A run's own end passes std::nullopt, because a run that was given up calls no one back. So the header needs <optional>.

The flow headers this file includes have moved under app/flows/files/, so those include paths change as well. The timer lambda keeps its own run and PageShowPending test, so PageStillCurrent gets nullopt there. A test should pin that a stale run is ignored, and that a missing FormPreview returns false instead of crashing.